When the installer writes desktop menu entries and icons under the user's data home, it makes any missing folders for them, but nothing records those folders. Uninstalling removes the files and leaves the empty folders behind. Folders the installation creates should be removed again on uninstall once they are empty. Folders that other programs still use should stay.

Today writeDesktopEntries calls QDir().mkpath(dir) and then records only the file it writes in the InstallLog. Any parent folders that mkpath had to create under the data home go unrecorded, so the uninstaller cannot know it owns them. I want a small helper that walks up from the cleaned absolute path and collects each level that does not exist yet, stopping at the filesystem root. It then calls mkpath, and only if that succeeds records each new folder as InstallLog::Kind::Folder. Folders that already existed, such as a shared applications or icon directory, must never be logged, because that would hand them to our uninstall.

The uninstaller also needs to change. It has to accept Folder entries outside the root only when one of our own files lay beneath them. A folder outside the root that rmdir cannot remove, because other programs still have entries in it, should be skipped quietly rather than kept like the root is for kept data. A test should install into an empty data home, uninstall, and check that the created folders are gone. It should also check that a folder that already existed survives.